When a file cannot be opened, the program always says it is missing ("Le fichier '%s' est introuvable"), even when the file exists but is a folder, a pipe or a device, cannot be read, or is too large to load. The user is then sent looking for a file that is already there. Each of these causes should get its own message, translated like other messages, naming the file. The options file and the personal definitions file should work the same way. When they are simply absent, nothing should be said, and the options file should not be created.

Today `Arbitrage::lireFichierSVG` answers every failed `ini.open` with the "introuvable" text, formatted through `formaterTexte` and `ptraduire`. That is only true for one cause. `INIfile` now remembers why an open failed through `erreur()`, as an errno value: `ENOENT` for a missing file, `EINVAL` for a directory or a pipe, `EFBIG` above `TAILLE_FICHIER_MAX`, and `ENOTDIR` for a path that runs through a plain file. So the caller has the cause and only lacks a way to turn it into words.

I will put the four message templates in one table of texts: missing, not an ordinary file, unreadable, too big. One function maps an errno to one of them. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean the file is not there. `EINVAL`, `EISDIR`, `ENXIO` and `ENODEV` mean it is not a regular file. `EFBIG` means it is too big. Anything else, such as permissions, `EIO` or `ELOOP`, falls to "cannot be read". I could write a switch at each call site instead, but that would copy the mapping and the French strings around. Passing the table in as a parameter lets a test use short fake texts and check the mapping alone. The "too big" message says 16 Mo, so a `static_assert` on `TAILLE_FICHIER_MAX` keeps that text honest if the limit ever moves.

The template goes through `ptraduire` first and only then through `formaterTexte`. That way the catalogue key is the untranslated template, and the file name is inserted once. A name that itself contains `%s` must come out as written and must not be expanded again. The texts are Latin-1 with octal escapes, like the rest of the catalogue, so their keys match `msgmenus.ini`.

The start-up readers belong beside this helper. `lireFichierOptions` reads `strFicIni` with create set to false, so a missing file is neither reported nor created; any other failure is shown. `lireOptions` takes the debug flag, `chargtIniUniq` and the theme's definitions section from an open file. `ouvrirDefinitionsPerso` first closes `gini_def` and clears `gini_def_ok`, so a second call starts clean. It returns at once when `chargtIniUniq` is off. Having no personal definitions is ordinary, so it complains only when the error is not `ENOENT`. Arbitrage swaps its fixed message for the new helper and no longer needs `maChaine.h`. This file now includes `maChaine.h`, `utile_gcc.h` and `<cerrno>`.

Tests should cover each errno in the mapping, including the default branch. They should check that a translation from `msgmenus.ini` is used and that a `%s` in the file name stays literal. For the options reader, they should check that with no file, `chargtIniUniq` keeps its value and no file appears on disk, and that a written file sets the flags. On the `INIfile` side, a directory, a fifo, an oversized file and a path through a fifo should each report their errno. A missing file opened with create set should leave `erreur()` at 0.